While a mail share is being sent, the share sheet gives no visible sign of progress, and its Send button stays clickable. The sheet should show a progress indicator and disable Send until sending finishes, so users can tell work is ongoing and cannot send twice.

The test already clicks Send after filling the ccField and then checks that sheet->isBusy() is true. After that it waits, via runUntil, for a single result of 2, and it expects the fixture's top view to return to library.list. So sending is already asynchronous and the sheet knows when it is busy. What it probably does not do is show that state to the user. I plan to add a QProgressBar named "progressBar" to the sheet and make it visible while busy. I also want the Send button disabled for the same span. I am tying both to the existing busy state rather than adding a separate flag, so the two cannot disagree.

The edge cases are the end of a send, whether it succeeds or fails. The bar has to hide and the button has to re-enable, or be moot because the sheet closes. The test should check, right after the click, that the bar is visibleTo the sheet and that send is disabled. It uses isVisibleTo rather than isVisible because the sheet may not be shown on screen in the test.